An in-memory analysis of a project, the kind that runs phases from project text, still prints "Net active pressure is negative." to standard error when earth pressure is generated. Only runs through files should write that console warning; memory runs should stay silent on the console.

Right now Generator::checkNetActiveForce always calls writeConsoleLine once the net active force falls below kDepthTolerance. This happens whoever drives the case. The CaseReader used by analysePhases already passes std::nullopt for scratch files and a null-output notes sink, so the report side is quiet, but the console write has nothing to switch it off. I want a boolean that goes from CaseReader into generateEarthPressure and Generator, and then guards that single console line. The report lines are written as before. Run::analyseCases passes out_.console, and analysePhases passes false. The parameter defaults to true on both CaseReader and generateEarthPressure, so any other callers keep today's behaviour. I prefer a plain flag to a nullable console sink. The console is a single global stream, and callers already carry a console setting.

The tests need to show two things. A file run of a wall with a negative net active pressure prints exactly that line to stderr. The in-memory analysis of the same project prints nothing and still ends with the same summary message. I also want the stop cases checked in memory, so that a stop there produces no stderr and the same status and message as the file run.